Saving a drawing as DXF does not work the way every other file of the program is saved. If the path is a symbolic link, the link is replaced by an ordinary file instead of the file it points to being updated. A save that is killed partway leaves a stray temporary file beside the drawing. The raster image and world file that go with the drawing are simply overwritten. A failure only prints a generic message, so callers cannot tell the user why. DXF export should follow the program's usual saving behaviour and report the cause of a failure.

Right now `ZevrakDXFExporter::Save` does its own atomic replace. `CreateTemporaryBeside` calls `mkstemp` on the target name plus ".~XXXXXX" and gives the file 0666 less the umask. The drawing is written into it through an `std::ofstream` with the classic locale, and then `std::rename` moves it onto the target. This keeps an earlier file intact, but it is a second implementation next to the program's `SafeSave`. `rename` onto a symlink replaces the link itself. A process killed between `mkstemp` and `rename` leaves the ".~" file behind for good. The only diagnostics are `strerror` or "Error saving DXF content!" on stderr. The caller gets -1 or -2 and nothing more, so a full disk looks the same as any other failure.

I want the drawing to go through `SafeSave::Save`. Its guarantees are the ones I need: the old file stays until the new one is complete, a link keeps pointing at the drawing, and leftovers do not last. It also hands back a `FileException`, so I add a `FileException *failure` parameter, defaulting to nullptr, and pass it straight through. The header comment needs to say this, and `BuildSeriesDxf` can then take a failure pointer and forward it. I could instead keep the hand-rolled temp file and fix the symlink case with `realpath`. That would still leave two saving paths that drift apart, and it still gives no reason for a failure.

`WriteDrawing` writes to an `std::ostream`, and `SafeSave` gives me a `StreamIO::CZVArchive`. I put a small `std::streambuf` between the two. Its `xsputn` forwards to `WriteBytes` in pieces of at most 1<<30 bytes, because `WriteBytes` takes a `std::uint32_t` count. `overflow` passes single characters through the same path and treats eof as a no-op. If the archive throws, the stream only sees a short write, and `WriteDrawing` presumably turns that into `DxfWriteError`. So the buffer keeps the archive's exception in an `exception_ptr` and refuses further writes. When `DxfWriteError` comes out, I rethrow the stored exception first so that `SafeSave` records the real cause. If nothing was stored, the `DxfWriteError` itself propagates. The classic locale stays imbued on the new stream so numbers keep their dot.

The -1/-2 split has to survive. I set a `started` flag inside the callback. If `SafeSave` fails before calling it, the file could not be made and I return -1. If it fails after, writing failed and I return -2. `SaveRasterImage` and `CopyRasterImage` move ahead of the save, outside any try. Before, they ran inside the try, and an exception from them gave -2. Their image and world files now go through `SafeSave` as well and report by return value, which those functions ignore, so they probably no longer throw. I still need to confirm that nothing else in them can throw past `Save`. Path conversion uses `QFile::decodeName` on the target's bytes so that non-ASCII names map the way Qt expects.

Edge cases. A drawing larger than 4 GiB has to arrive whole through the piece loop. After an archive failure, later `xsputn` calls return 0 rather than writing past a hole. An `overflow` with eof must not count as a failure. The `<unistd.h>`, `<sys/stat.h>`, `<fstream>`, `<cerrno>` and `<cstring>` includes are no longer needed here.

Tests should cover these cases:
- Saving through a symlink updates the linked file and keeps the link.
- A write failure leaves an existing drawing byte-for-byte unchanged and fills `failure` with the archive's reason rather than a generic one.
- An unwritable directory gives -1 and a mid-write failure gives -2.
- A successful save leaves no temporary file beside the target.
- Output matches the `std::ostream` overload of `Save` for the same drawing.